In Bulgarian, the main window's caption goes wrong when a series window is maximised: the child's name gets appended a second time instead of the caption reading "Tavolin - [child]" as it does in English. The caption should have the same single, correct form whatever language is chosen, because a doubled title looks broken.

Today OnUpdateFrameTitle builds the maximised caption itself with a fixed "%1 - [%2]", because the platform's own composing starts from whatever caption it finds and goes stale as windows change state. QMdiSubWindow probably still checks whether its own "- [child]" form is already in the caption and appends it if not. It gets those patterns through its translation context, so once Qt's Bulgarian catalogue is installed it looks for the translated form, does not find it in our English-form caption, and composes again. Making our literal match Qt's Bulgarian wording would tie us to their catalogue and break in other languages. Instead, I am declaring both of Qt's patterns, "%1 - [%2]" and "- [%1]", under the "QMdiSubWindow" context. Our own catalogue carries them unchanged, and I am composing the caption through QCoreApplication::translate. That way both sides resolve the same text.

For this to hold, our translator has to be asked before Qt's. The translator installed last wins, so InstallLanguage has to load qtbase_bg first and ours after it. The .ts entries keeping those two patterns as they are still need adding to our catalogue. I am also bracing the if/else chain, since the maximised branch now spans several lines. A test should run in Bulgarian, maximise a series window, and check that the caption is exactly "Tavolin - [" plus the child's title and "]", composed once.